The card-sheet rasteriser only works with the older French deck from gnome-cards-data, the ancient_french file up to 3.22.30. From 3.22.31 on, systems ship the same drawings in a lighter file called paris, on white paper, with a slightly different outline and with index glyphs that are shared rather than named. With that file, or any other deck, the tool still produces a sheet, but with wrong paper, misplaced aces' "A", or worse, and without any warning. The tool should handle both decks correctly. It should refuse any other deck, or the right name with different drawings, with a clear message, and the build should use whichever known deck is installed.

Today the rasteriser hard-codes everything about one deck. The paper colour is a global `papier` of 0xf5f3f0. `rayonDeck` and `traitDeck` give the deck's corner radius and outline width in deck units. `indicesAs` names the SVG element of each ace's top-left "1". The tool takes whatever file it is given, renders each `club_1`…`spade_king` element, and paints the deck's own outline out with `traitDeck` and `rayonDeck`. For aces, it looks up the named "1" to place an "A" over it, covered with `papier`. Fed the newer paris file, nearly all of that is off. The paper is white, so the cell gets off-white fill around a white card. The outline radius and width differ, so the painted-out border misses. The aces' "1" paths have no names, so `boundsOnElement` on a missing id gives nothing useful, and the "A" lands in the wrong place. Nothing tells the user.

I'll gather the per-deck facts into a small `Jeu` description and keep a `jeux` table of the decks I know, in order of preference. Each entry holds the name, card size, paper colour, radius, stroke, and either the four ace index ids or, for paris, a fixed box for the "1" measured from the card's top-left corner. I considered deriving the box by searching the glyph paths at runtime. The shared glyphs make that fragile, and a measured rectangle turned half a turn about the centre matches what the code already does for the bottom-right index. Keeping the name at the start of each table line lets CMake read the list from this file and pick the first deck the system has, so the preference order lives in one place. The CMake side still needs writing and checking against this format.

The deck is chosen by the file's name: `QFileInfo(fichier).fileName()` must equal the name plus ".svgz". An unknown name is refused before rendering. A name alone isn't proof, though. A future release could keep the name and change the drawings. So, for every card, I'll compare `boundsOnElement` against the table's card size with a 0.01 tolerance and stop with a message giving both sizes. The two decks differ by only 0.002 in height, which the tolerance accepts for either. The check guards against real redraws, not against confusing these two.

The paper colour now comes from `jeu->papier` as a local in `main`. `dessinerA` used the global, so it gains a paper parameter. The radius used for both the new cell outline and the painted-out deck outline comes from `jeu->rayon` scaled by `s`. The deck outline width comes from `jeu->trait`. The ink colours stay shared, since both decks use the same drawings. The ace lookup branches on whether `indicesAs` has an id. For paris the array is empty, so the pointer is null, and I translate `unAs` by the card's top-left instead. Everything after that, including the mirrored `bas` box and `dessinerA` for both corners, is unchanged.

Edge cases: a path whose directory happens to contain a known name doesn't matter, since only the file name counts. A deck with a missing card is still caught by the existing `isNull` check before the size check runs. The usage message and exit codes stay as they are, with 1 for a refused deck.

For tests, the existing ace check already looks for inked columns in the top-left and bottom-right index boxes of the 2x faces. I'll hoist those boxes out as `indiceHaut` and `indiceBas`, and add to the per-face test that every card has at least 4 columns in its suit's ink in both boxes. That catches a face left blank or built from the wrong deck, whichever deck the build picked.